The result codes of blkdiag and fletcher are easy to ignore without anyone noticing, which can hide real non-convergence. Callers should be made to handle or explicitly discard these results, and the two short warm-up passes in rgeo should still build cleanly.

I'm marking blkdiag and fletcher [[nodiscard]] in their header, since both return a status (1 or 0 for blkdiag, a FletcherResult for fletcher) that callers can currently drop in silence. In rgeo, both are called as plain statements. When withVdw is set, blkdiag runs for 5 iterations with a max move of 0.25. If the energy is still above kIdealEnergy, fletcher runs for 5 iterations. After each call, rgeo recomputes the energy with ffEnergy and makes its decisions from that. Once the attribute is in place, these two call sites will probably trigger warnings.

Here ignoring the result is intended. Five sweeps are only meant to ease the worst contacts, and the energy checks that follow decide what happens next. So I cast each call to void and add a comment explaining why. I'm not capturing a result that nothing reads. Behaviour stays the same. Other callers in the project may also need a look, and a build with warnings as errors should confirm that none remain.